Converting between Amount and ICU's decimal text is duplicated. The bridge hand-rolls its own digit formatting and parsing, and both formatters repeat the same Formattable-reading block. One path is wanted. When ICU parses a number that is valid decimal text but too big or too precise, it should report "out of range", not "not a number".

Right now IcuBridge::decimalNumber builds "-1250E-2" style text from the mantissa and exponent through a local digitsOf helper. amountFromDecimalNumber walks the characters itself, counting digits and the exponent. That repeats what Amount::fromAscii and toStdString already do. AmountFormatter::parse and CurrencyFormatter::parse each copy the getDecimalNumber, convert and re-offset sequence. I want decimalNumber to return amount.toStdString() and the parser to try Amount::fromAscii first. The trouble is that fromAscii gives a bare nullopt, so it can't tell well-formed-but-oversized text from junk. For that I'm adding a static Amount::isPlainDecimal that checks syntax only. A syntactically fine failure becomes OutOfRange, citing kMaxDigits, and anything else is NotANumber.

The shared formatter code moves into amountFromFormattable. It takes the Formattable by value because reading its decimal text modifies it. Tests should pin down several things. "12.5" and "1.2E+29" must parse exactly. A value with more than kMaxDigits significant digits must give OutOfRange, and "NaN" must give NotANumber, with the offset kept. isPlainDecimal must be true for oversized input. While in the header I'm also rewrapping mantissa().